The development server answers for every service the system talks to except two. It does not serve the customer city list on our own server, and it does not serve the deals service with its pictures. Demos and end-to-end tests that touch these features therefore have nothing local to call. Both should be answered on the same loopback port from sample data. A customer file should be loadable, and when there isn't one, every city should read as unknown.

Today the DevServer header documents and exposes the own-server POST routes, the AMap, Google and Nominatim endpoints, and the tile paths, all backed by a single SampleData. There is no customer data at all, and nothing answers the deals endpoints. Customer data is a separate file from the places, so I keep it out of SampleData. DevServer gets a setter, setCustomerData, taking a shared_ptr to const CustomerData, which Impl keeps. It has to be called before start(), because the route lambda reads Impl's pointer and a late swap would race with requests. A null pointer is legal and means every city is unknown. That way the command-line tool can carry on without a default customers.json, though a customers file named explicitly must load. The header also has to include CustomerService.h, and its overview comment should list /customer/citylist and the two deals paths.

The deals offers probably ride along on SampleData, as deals.json next to the places file, and the deals routes need the bound port to build picture URLs. The sample settings file also needs a deals section. For tests, the shared RunningServer should load resources/sample/customers.json once and set it. Tests should pin down a known city, an unknown one, and the null-data case.